When a deposit's witness cannot be written because a field is wider than its bits, the job ends with a libsnark::WitnessError whose text does not say which field was at fault. The deposit tests only check that some witness error happened, so they cannot tell an oversized field from a balance overflow. The error should name the field and its width, for example "deposit amount: value does not fit in 96 bits". The tests should pin the exact text for every field, including amount, and for the balance-overflow error, so the cause of a failed job is clear.

Today the deposit tests get their outcome from outcomeOf, which catches libsnark::WitnessError and returns Outcome::WitnessError, but the tests never read the message. RefusesFieldsWiderThanTheirBits carries a name per case only for SCOPED_TRACE, so an oversized to_address and an oversized token_id look the same to the test. The circuit side now wraps each record field in a helper that puts the field's label in front of the range error, and the slot keeps the caught message in witnessError. The tests should check that text.

In RefusesFieldsWiderThanTheirBits I drop the name and give each case its expected error text instead: to_address at 2^160, account_id at 2^32, token_id at 2^16, each with "value does not fit in" that many bits. The text also serves as the trace label. I switch the outcome check to ASSERT_EQ, because comparing the message only makes sense once the fill really ended in a witness error.

Amount needs a case here as well. Today it is covered by "amount 2^96" in CreditsTheAccountAndSetsItsOwner, where the only other witness-error case is a balance of 2^96 - 1 plus one, which fails in AddGadget. I want that loop to assert one message for every WitnessError case: "AddGadget: the sum is too wide: value does not fit in 96 bits". An oversized amount would fail with the field's message instead, so I move it to the field test. There I use -FieldT::one(), the largest field element and far wider than 96 bits, and expect "deposit amount: value does not fit in 96 bits".

The header comment on generate_r1cs_witness should say that the error names the field. The tests then pin the exact text for all four fields and for the sum overflow, and they still check that a wrong owner only breaks kOwnerValid. The shared Slot now needs to be mutable in outcomeOf, so the transfer tests that use it probably still need a look.